A WAV source given with no target switch is currently converted to WAV again, and without a terminal it only gets the default "yes" to "Convert WAV to WAV?". When MP3 encoder libraries sit beside the program, such a source should become an MP3 instead. The WAV-to-WAV question should stay for the case where no encoder is available.

Today the app test in SonoductAppTest runs the program on a damaged c.wav with no switch. It expects "Convert WAV to WAV?" on stderr and an error line naming the file, with exit code 1. That test runs with the encoder libraries beside the program. Once WAV defaults to MP3 whenever an encoder is present, that question no longer appears there. So I am dropping that expectation. I am keeping the exit code and the line naming the file, because a damaged source should still be logged. The comment also has to change to explain why MP3 is the target and to point to the test for the case without encoders.

The question itself still matters. In Mp3Conversion I am covering it with the encoder-less program. There a switchless WAV must still ask, take the default yes, exit 0, and write a.wav. A separate test should check that with an encoder present, a good WAV ends up as its converted MP3.